When a run keeps a JPEG's blocks, the batch executor still decodes every photo whole, even though the run could read the blocks and decode only the part its fill needs. The executor should read photos the way the run reads them, saving time and memory, and the written files must stay byte-identical.

Today BatchExecutor takes a Reader that defaults to readSourceImage, and work() calls reader_ in both places. Before the run exists it reads ahead. Once the run is there it reads the photos not yet read, when the run has donors. So every photo is decoded fully, whatever the run could do with it. The run is what knows whether it keeps JPEG blocks. It can read a photo as blocks through its own readSource, so the default reader should defer to it. I make the default Reader empty and document that. Read-ahead before the run is known still needs readSourceImage. After awaitRun, an empty reader means run->readSource(path). An explicit reader, as tests give, keeps winning in both places.

The main thing a test has to pin down is that processing from the blocks plus a decoded part writes exactly the bytes the whole decode wrote. It should cover 4:2:0, 4:4:4, 4:2:2, grey, progressive, holes on borders and corners, a large hole, and the rotated EXIF orientations. Reading blocks up front also means a short file announcing a huge size could cost memory for made-up blocks. LosslessJpeg::read should probably refuse such files before allocating.